Four places build a generated configuration context on a dedicated thread with the large configuration stack: two start-ups, for the desktop shell and the installer, and their tests. Each repeats the same spawn, capture, join and check code. That copying invites drift. We want one shared way to build a context on the configuration thread, used everywhere.

Right now construir_contexto spawns a thread named "configuracion" with lib::config_thread_stack. The thread writes the result of contexto_escritorio into a captured std::optional. If the spawn fails, the function calls lib::fatal with the 8MiB message. It then treats a failed join or an empty optional as failure. The installer start-up does the same thing. The two tests do it slightly differently: on a spawn failure they return nullopt instead of calling fatal. I am putting this in a framework helper, tela::make_on_config_thread, declared in framework/config_thread.hpp. It takes a callable and returns an optional context, so each call site shrinks to one expression, plus the existing `if (!contexto)` error path in the two start-ups.

A lambda that returns its value is cleaner than making every caller manage a captured optional. The helper probably handles the spawn failure itself. The test comment then loses the "could not start" case, so it only mentions a fatal error on the thread. The callers drop their own includes of lib/thread.hpp and, where nothing else needs it, <optional>. Tests should still check that a context is returned when construction succeeds.